The end-to-end connect tests cover polling over the MIDI tunnel, but several connect paths have no test. Nothing checks that the tunnel handshake is tried a second time 400 ms later. Nothing checks the order of the try-all's steps (bridge, then tunnel, then MIRO), the log lines and rejection texts it produces, or that it yields to a newer connect request. The MIRO realtime fallbacks and the tunnel readers' timeout rejections are also untested. I want tests that fix these behaviours in place, so that a later refactor cannot change them without anyone noticing.

The core retries the tunnel handshake once, with a 400 ms pause between tries. No test would notice if the pause length changed, if the retry disappeared, or if an extra try appeared. The fixture runs the core on a scaled clock, so I can't assert on wall time. Instead I'll wrap that clock in a small recording clock. It forwards now and wall_now, and logs every duration passed to real(). The log is guarded by a mutex, because the core's threads call into it. After a connect I count how many 400 ms waits were requested.

Two simulator scenarios cover the retry. With "silent=1" both tries fail and the call rejects with the tunnel's "未响应 ULVO 协议" text. With "reject=3" the whole first handshake is refused and the second one succeeds. Both cases should record exactly one 400 ms pause. The cases run in a loop against one fixture, so each iteration passes its own options with the recording clock, calls shut_down, and replaces host with a fresh HeadlessHost. Otherwise events from one case would leak into the next.

For try_connect_all I want the fallback chain pinned. I'll use three cases: a silent bridge with a working tunnel device, a silent bridge with a silent tunnel device, and a bridge that fails to open with no tunnel device at all. I capture stderr around the call and look for the specific lines. These include the "回退 MIDI" notice, the enumeration count of 2 (one device lists an input and an output of the same name), the handshake-failure line for the port, and the empty-enumeration line. A successful answer is JSON, so I compare it whole. A rejection concatenates one part per step. I only assert that it starts with the first two parts followed by "；", since the MIRO step adds its own text that doesn't belong in this test. In every case the CH9347 link must be closed afterwards.

The MIRO step needs two tests. In the first, the bridge and tunnel find nothing and a MIRO simulator is present. The try-all should connect it, get_status should report MIRO with the port name, and the init events should arrive. The second covers the supersede rule. I hold the io lock so that both the try-all and a USB connect_device queue behind it. I wait until connect_sequence reaches 2 and then release the lock. The try-all should reject with "连接已被新的连接请求取代" and open nothing. The USB connect fails on the missing serial channel. Status should end up disconnected with the MIRO port closed. Spinning on connect_sequence is the only ordering signal I have, so I cap the spin at 5000 iterations and assert the value after it, rather than waiting indefinitely.

For MIRO realtime I connect a good device, wait for an update, and then connect a device started with "--short-status". get_realtime must return the empty record, not the previous device's values, because each connection's cache belongs to that connection. Next I stop the core's threads, set the kind to Miro, and put a cache holding soc 42. A failed live read should then answer from that cache.

Finally, a tunnel device run with "die_after=3" answers the handshake's two requests and the clock request, then goes silent. With polling stopped, get_device_info and get_alarms should both reject with "读取 MIDI 数据超时", and the connection kind should stay Midi.

The new code needs the algorithm, future and mutex headers. Nothing else should need to change outside the tests. Whether the fixture already exposes everything these tests use, such as ulvo_sim scenarios, ch9347_scenario and lock_io, still needs checking.